When a fitting set is saved for a file version older than 6.40, the output cannot be read back. Load for those versions expects no position byte, but Save always writes one. Saving in an older version should produce exactly what Load reads for that version, so older-format files round-trip.

At present TFittingSet::Save ignores fileVersion. For every fitting it writes the fitting, its quantity and the position enum. Load, for records before 6.40, takes the position from the part type and never reads that byte. So a 6.39 save comes out longer than a real 6.39 record. When it is read back, every fitting after the first is misaligned. I plan to write the position only when VersionAtLeast(fileVersion, "6.40"). I won't try to make Load cope with a stray byte, because the older format has no such byte and Load already handles it correctly. The header comment should then state that Save mirrors Load for the same version. VersionAtLeast probably relies on string_view, so that include needs a look.

The test extends the existing pre-6.40 case. It saves the loaded set as "6.39" and checks that the byte count equals the fixture's size. Then it loads the bytes into a fresh set and checks that FittingCount is 4 and that fitting 3 is still ExitFitting, which is derived from its part type.